The test sources do not match the formatting the project's clang-format configuration produces. Calls with long argument lists, wrapped lambdas, multi-line string literals, one-line switch cases and short accessors are laid out by hand in styles the formatter would rewrite. A format check or a contributor's save-time reformat therefore creates noise in unrelated changes. The wanted outcome is for every test file, including the reentry tests, to be exactly what the formatter emits. Test behaviour and expectations stay unchanged, and later diffs show only real edits.

In the reentry tests, several statements are wrapped by hand. One is the single-shot connect that calls toc.Login("other", "pw", "h", 5190) from an InstantMessage handler. Another is the IncomingPacket lambda that checks depth is zero. A third is the QStringList expectation with the four events: the two InstantMessages and the two ScreennameFormat lines. The formatter breaks each of these differently. It puts the connect's arguments on a fresh line after the opening parenthesis when a lambda is followed by another argument. It collapses a one-statement lambda onto a single continuation line. It packs the QStringList items up to the column limit. None of this touches tokens, so the tests assert the same things.

I am reformatting rather than changing the style file. The same mismatches appear across the other test files: keyboard tab chains, history file lists, transport byte frames, switch cases in CutOffFrame, the main window's accessor and the sign-on expectations. Adjusting the configuration to fit one hand-written layout would break the others. Running the formatter over the whole test tree is the consistent fix, and it also removes a stray blank line after the includes in one file.

I need to watch adjacent string literals in byte frames. The formatter splits "abc\0" onto its own line. Concatenation keeps the bytes identical, and the explicit length arguments (10 + 7 + 10 + 6 + 9, and 22) are untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.